Two things are missing in the Qt layer. Controls that paint themselves should show the text caret while they own it and it is visible. Moving the focus through SetFocus should not change which control the form treats as its active control. The AnsiString-to-QString conversion helper should be usable from any file, not just one.

Today the Q helper, which wraps QString::fromStdString, is an ordinary function defined in one implementation file, so other sources cannot share it. I am moving it into this shared header as an inline function and deleting the out-of-line definition, so that including the header in several files does not define it twice. Note that fromStdString decodes the bytes as UTF-8, so every caller of the shared helper will convert AnsiString text that way.

I am also declaring PaintCaret. It draws the caret's block over a control's window only when that control owns the caret and the caret is showing, and each self-painting control's paint code still has to call it after drawing its contents. I should check that QPainter is declared where this header is included. For SetFocus, the form's active control is probably updated inside Qt focus-in handling, and I cannot pass an extra argument there. So I am adding a global flag, GKeepActiveControl, as an inline variable so that all files share one instance. SetFocus sets it around the focus move, and the focus-in handler reads it. It should save and restore the previous value rather than forcing false, because a focus change can trigger another nested one. Tests should check that SetFocus leaves ActiveControl unchanged, that the caret is painted only for its owner and only while it is showing, and that Q converts text correctly.